The plots stream tests split closely related checks across separate cases. Refusing a plot count far beyond the bytes is one test, and refusing a raw plot that announces more floats than its bytes hold is another, further down the file. Both guard the same thing: a count read from untrusted bytes must be refused before it drives reading. I want them in one test whose name says it covers both counts, keeping every existing expectation. Other test files are being tidied the same way, so that related refusals sit together and the suite stays compact.

Today `EvilPlotCountAllocatesNothing` takes the bytes of an empty `CopperPlots` and writes 0xFFFFFFFF into the plot count at `kHeaderBytes + 4 + 4`, just after the sample time and the zero. It then reads into a `CopperPlots` that already holds a plot and expects `Marshal::readError` with `plots` left empty. Separately, `RawPlotAnnouncingMoreFloatsThanBytesFails` builds a `CopperRawData` with one `il` plot that has two real and two imaginary floats. It overwrites the bytes at `kHeaderBytes + 4 + 5` and `+ 6` with 0xFF and expects `readError`. Its comment points round trips to the framed objects' table. These are two halves of one idea and are worth keeping side by side.

I'll move the raw-plot block to the end of the plot-count test, after the comment that hands packed-sample overruns to `PackedCurveStream`, and rename the test `EvilPlotAndRawFloatCountsAllocateNothing`. The alternative of leaving both tests and only moving them next to each other keeps a second near-empty test, and the same kind of merge is happening in the other test files. The round-trip pointer becomes a short inline comment on the raw block, so nothing it said is lost.

The merged body has to avoid name clashes. The first half uses `bytes` and `plots`. The raw half uses `raw`, `evil` and `back`, so it can move over unchanged. The byte offsets and the 0xFF values stay exactly as they are, because they are tied to the framed layout of `CopperRawData`. The raw half only checks the return code and not what `back` holds. The new name says "allocate nothing", but I won't claim the raw case proves that beyond what its assertion checks.

Afterwards the test should still pin three things: `readError` and an emptied `plots` for the inflated plot count, and `readError` for the raw plot whose float count overruns its bytes. No other expectation in the file changes.